Flattening a small message still allocates and uses a read buffer of the full configured size. Touching those pages costs more than reading the message itself, so small messages are slower than they need to be. Small inputs should use a buffer sized to them, and large or growing inputs should still read at full speed, whether they come from a file or a pipe.

Today FlattenInPieces reserves the skim for source.ExpectedSize() and then always allocates a vector of bufferSize, reading into it until Read returns zero. For a message much smaller than bufferSize, most of that buffer is zeroed and never used. When the expected size is known and below bufferSize, I size the buffer to expected plus one. The extra byte lets a read that fills the buffer show that the source grew beyond what was expected. When the size is unknown (zero, as from a pipe), I start at the smaller of bufferSize and 16 KiB. In both cases, a read that fills the buffer completely resizes it to bufferSize, so a large message loses at most one small read. I'm not reading only as many bytes as expected, because a file that grows would be cut short.

Other paths do the same thing: FileSource::ReadBack should clamp its window to the file size, with a minimum of one byte. StreamSource's CopyToStandardOutput and ReadToEnd can share a ReadRest helper that grows in the same way. Tests should check that a message of known size, one that grows past its expected size, and an unknown-size pipe input both smaller and larger than 16 KiB all produce the same output as before.